The layout that `read` returns for a saved list carries the entry count, the current index and the header's end position, and nothing seems to use them. They suggest callers rely on more than they do. The layout should hold only the current entry's bounds, with unchanged parsing.

Today `read` fills three fields of `Layout` from locals and the stream position: `count`, `current` and `headerEnd`, the last taken from `in.at()` just before the per-entry loop. It then walks `count` entries to find where the current one begins and ends. That search yields `currentBegin` and `currentEnd`, which are probably all that callers consume. I still need to search the project to confirm nothing reads the other three before I drop them.

The locals `count` and `current` stay, since the loop bound and the earlier checks depend on them. Only the copies into the struct go. I considered keeping the fields "for later", but unused state invites misuse, so I'll remove them and move the explanatory comment above the struct. Parsing and failure reasons should not change at all. Existing tests should still pass and should confirm that `currentBegin` and `currentEnd` are the same as before for lists where the current entry is first, in the middle or last.